When a user opens a protected PDF with its owner password, batch operations still refuse the document because of the permission flags set for ordinary users. Today OCR fails with "文档权限不允许识别和添加文字层。" on a file that denies copying, even though the owner password was supplied. Owner access should lift every user restriction. OCR, rotate, extract, split, optimize and decrypt should then work on a document whose modify, copy and assemble rights are all denied. Merge is the exception: it keeps refusing, because merging would quietly drop the protection.

Admission currently reads the permission bits of an encrypted document and rejects the job when extract or modify is denied. It does this even when the password given is the owner password. The OCR test pins that behaviour: it writes an R6 file with only copying disallowed, opens it with "o", and expects the refusal message. The admission test expects checkExtractRights to report denial on such a document. That is wrong. Those flags bind users, not the owner. The fix is to skip the rights checks when the owner password matched. checkMergeRights is the one to leave in place, because its message is about losing protection, not about permissions.

For the OCR test I replace the "no copy" case with a fully restricted source: modify, extract and assemble all denied, under R3 RC4. I build it by protecting the existing plain fixture instead of generating a fresh PDF. That way the OCR path sees a real page. To do that I add a helper that applies a recipe's encryption to any QPDFWriter, and I add R2/R3 support to the fixture generator alongside the existing R4/R6. The run opens the file with "o", must report no error, and must produce an output whose owner password still matches. So the protection survives. The source must stay unchanged. The new output file also has to be excluded from the leftover-files check.

Elsewhere, the admission test changes to expect empty messages for extract and modify. A data-driven operations test covers every revision and an empty owner password. One detail there: R2 has no separate assemble bit, so the denied mask differs for that row.